The string-list and integer-list classes carry an unexplained prefix: TRiruvAZIStringList, TRiruvAZICaseSensitiveStringList, TRiruvAZIStringItem and TRiruvAZIIntegerList. The prefix means nothing to anyone using the code, it makes call sites hard to read, and it is easy to mistype. The classes should have plain, descriptive names: TStringList, TCaseSensitiveStringList, TStringListItem and TIntegerList. Existing callers and tests must use the new names. The classes must behave exactly as they do now. That covers sorting, case handling, capacity growth, lookups and the harmless treatment of out-of-range indexes.

The list implementation is small and self-contained. The string list stores items that each pair a text with an opaque object pointer. It keeps its own capacity counter and grows it in Grow: by 4, or by a quarter of the capacity once that passes 64. When sorted_ is set, AddObject uses the binary search in Find and returns the existing index when an equal text is already present. CompareStrings chooses between PdfCompareStr and PdfCompareText based on case_sensitive_. That flag is set only through the protected constructor the case-sensitive subclass calls. QuickSort recurses on the smaller part and loops on the larger one. The integer list is a thin wrapper over a vector of intptr_t. None of this logic is at fault. The only problem is the names.

Every type here starts with the prefix "TRiruvAZI". It is unclear what that prefix stands for, and it tells the reader nothing. It also lengthens every qualified member definition and every declaration that uses these types. The T prefix is the convention these classes already follow. So TStringList, TCaseSensitiveStringList and TIntegerList fit, and the item struct becomes TStringListItem, which ties it to its owning list.

There is a cheaper route: keep the old names and add `using` aliases with the new ones. I'd rather not. Aliases leave two names for each type, keep the odd spelling alive in the header, and let new code go on picking the wrong one. A clean rename is mechanical and the compiler checks it completely. Any call site I miss fails to build, so nothing slips through silently. I am not renaming methods or members. Find, AddObject, SetSorted, Capacity and the rest keep their names and signatures, so the change stays purely about type names.

In the implementation file, each member definition's qualifier changes. Two spots use the item type directly: InsertItem, which builds the element it inserts, and Clear, which swaps items_ with an empty vector to release storage. Both must switch to TStringListItem. In the header, I rename the item struct, the class, its constructors and destructor, the protected constructor taking case_sensitive, the items_ vector's element type, the subclass together with its base-initializer, and the integer list. The tests refer to these types by name throughout: the Texts helper's parameter and every local list. They need the same update. Other translation units in the project probably use these lists too, for example for font or object bookkeeping. I still need to search the whole tree for the old prefix so no reference remains, including comments and any forward declarations.

There are few edge cases, because behaviour must not move at all. Still, the virtual destructor has to stay virtual under its new name. The case-sensitive subclass must still reach the protected constructor, so its initializer must name the renamed base. Otherwise it would fall back to a mismatch that won't compile rather than silently use the default flag.

For testing, the existing suite already pins down the behaviour that matters. It checks that a sorted case-insensitive list deduplicates and a case-sensitive one keeps equal-but-differently-cased texts. It checks that unsorted lists keep duplicates, and that Find reports insertion positions, including on an empty list. It also covers the capacity growth sequence and Clear, out-of-range indexes returning empty or null values, large sorts staying ordered without deep recursion, and the integer list. With those tests moved to the new names and passing unchanged, I can be confident the rename altered nothing but spelling.